When the program is started a second time, it shows a box saying it is already running. Nothing comes forward from the instance that is already running. On a desktop without a tray or taskbar, the minimised status window then cannot be reached at all. Instead, a second start should bring the running instance forward and exit quietly. The "already running" box should appear only when the running instance does not respond.

Right now the lock check in AppCore::Start raises the "already running" notice itself and then returns SecondInstance. RunDesktop takes the latest box, exits the event loop when that box finishes, and only detaches the events at the end. The running instance is never contacted. That leaves users stuck when the fallback status window is minimised and there is no tray to restore it from.

My plan is to take the message out of AppCore, so that each front end decides what to say. The headless path keeps the plain notice. In RunDesktop I detach the events first, because this instance will not run. Then I ask the running instance, through the runtime folder, to show itself, with a wait of kRunningInstanceWait (two seconds). If it answers, I return 0 without showing anything. Otherwise I raise the notice, wait for its box and exit.

A first instance creates an InstanceBeacon that calls events.BringForward(). I expect that to restore and raise the fallback window, or to open the tray menu. Tests should check two things. A second start shows no box, has no tray icon and no port. A blocking request from another thread unminimises the status window and returns true. With no beacon present, the request should return false.